The Options dialog is hard to use and can lose work. Its colour swatches show only a number, so nobody can tell which part of the pictures a swatch changes, and on dark colours the number cannot be read. The unit combos are greyed out with no explanation. The options are only written to PELTA.INI later, so a crash after "Quitter" loses them. Each swatch should say what it colours, in the current language, and keep its number readable. The disabled units should say the feature is not there yet. "Quitter" should write the options at once and report a failed write.

Right now each swatch in the colours group is a QPushButton labelled with its slot number. Its whole look is the stylesheet "background:<colour>", set in three places: initialise, the reset-to-defaults handler, and swatchClicked. Nothing says what slot 23 or slot 31 is used for. Because only the background is set, the number keeps the default text colour and nearly vanishes on dark fills. In initialise the unit combos m_system and m_pressure are disabled with no hint why. quit() works out the phases, passes them to the engine and calls accept(). Nothing writes the settings file there, so saving depends on whatever happens after the dialog closes.

For the tips I want one place that maps a slot to its role. The slots in kSwatches are 0 to 33 plus 36. Slot 0 is the picture background, 21 to 33 and 36 each have their own role, and 1 to 20 are the plantar pressure levels. A switch with a default for the pressure levels gives one translatable text, "niveau %1 sur 20", instead of twenty near-identical entries. Every other slot in kSwatches has its own case, so only 1 to 20 reach the default. The texts use QT_TRANSLATE_NOOP in the "pelta::OptionsDialog" context and go through m_captions.add, so they are redone when the language changes, like the rest of the dialog. The callback sets both the tooltip and the accessible name. It fills %1 only if the translated text still contains it, so a translation that drops the placeholder still gives a sensible tip and not a raw "%1".

For readability, I move the stylesheet into one helper and all three callers use it. It works out the luma with the usual 0.299/0.587/0.114 weights and picks white text below 0.5 and black otherwise. It also adds a thin border, so a swatch whose colour matches the dialog background still shows its edges. The selector is scoped to QPushButton so the rule does not spill onto anything else. This stops the three copies from drifting apart, which would otherwise happen the first time one of them is edited.

The disabled units, the disabled menu entries in the main window and the placeholder display pages should all say "not in this version yet" the same way. So I call the shared markNotYetAvailable here too. I use the overload that takes m_captions, probably so its wording follows the language. It needs the include. The combos stay disabled; only the explanation is added.

In quit(), after setPhases, I call saveSettings() and then m_settings.save(&error). If the write fails, the error goes to the user through dialogs().error with the program caption. I still call accept() even if the save fails: the values are already applied in memory, and keeping the user stuck in the dialog would not fix a file that cannot be written. I still need to check that saveSettings() covers everything the dialog changed, including the Shape%1_Brush entries, and that a second save later on is harmless.

For the GUI tests, I give stable object names to the two combos (cbMeasureSystem, cbPressureUnit) and the quit button (btnQuit), so tests find them by name and not by translated caption. A test should check several things. Each swatch has a non-empty tooltip and accessible name, and a pressure slot's tip includes its number. A very dark colour gets white text and a light one black. The unit combos are disabled and carry the not-yet-available tip. After clicking btnQuit, the ini file on disk holds a colour that was just chosen.